The screenshot script for the SQL window is meant to show a DEFINE substitution variable filling in the customer name "Jones & Sons". Today it writes the reference inside a quoted string literal. The resulting picture probably does not show substitution reliably, or the way users should write it. The script should show the usual pattern, so the documentation image teaches it correctly.

The Screenshots test SqlWindowAndFieldEditors fills edtSql with a small script. The script first runs DEFINE who="Jones & Sons". It then inserts a row whose name column is the literal '&&who', with the reference wrapped in single quotes, then clicks tbRun and saves "sql-window-info". Whether the substitution step expands references that sit inside quoted literals still needs a look in the statement splitter. Either way, the picture should model the pattern that always works: the defined value carries its own SQL quotes, and the reference stands bare in the values list. So I make the DEFINE value "'Jones & Sons'" and write &&who unquoted in the insert.

The ampersand inside the value itself must not trigger a second substitution. I expect it won't, because the value is taken as the literal text of the DEFINE. I'm leaving the other rows, the window size and the saved image name alone. Regenerating the screenshot should show the run completing with the same info output, and the orders row 2 should carry Jones & Sons.